The Plane container carries a preserving re-dimension routine that nothing should need, and several test files each keep their own copy of a cfitsio read-back helper and of a little-endian byte writer. Remove the dead routine and have the tests share one reader and one writer, so there is less code to keep right.

Today RedimPreserve checks the new bounds, allocates fresh storage for the new shape, copies the overlap of the old and new shapes (widths and heights up to min of each bound plus one) into a row stride of ub1 + 1, swaps the storage in and updates ub1_ and ub2_. Nothing should depend on it, and I still need to search the project for callers before deleting it. Keeping it would mean writing tests for indexing that the program never uses, so removing it is simpler. The plain re-dimension above it and Erase stay.

The test helpers have drifted apart. The CLI test's FitsValues reads values even when opening failed. The FITS-write test's ReadWithCfitsio fetches size and dimensions with two calls. Another reader takes an optional plane count. I am moving one reader into the shared support file. It reads values only when status is still zero, fills them with -1 first, and fails the calling test on any cfitsio error. PutLe also moves there and takes an int64_t, so it covers wider values. The tests' existing assertions should keep passing unchanged against the shared reader.